A graphic program can be built and edited in memory, but it cannot be written out or read back in its source stream format. Users need to save a program to a file and load it again. Loading must accept older stream versions as well as the current one. A load that hits a bad version, an unknown or malformed command, or a truncated stream should leave the program untouched and report why. Saving should optionally drop remarks while keeping line numbering stable. Callers also need to know how big a saved stream will be.

Today CGraphicProgram holds its lines, its type, an optional binary block with its version, and the register and variable lists, and ProgramSetupOptions already exists with equality. There is no way to move a program to or from a byte stream, so anything that persists programs has nowhere to go. I am adding the serialization as members on CGraphicProgram that take a ByteStream by reference. I only forward-declare ByteStream so the header stays light. Versions get named constants: write 0x15, accept 0x10 through 0x16.

Load returns a small result struct with an ok flag, the setup options read from the stream, and a message, rather than throwing or using an out-parameter. That fits the file variant, where an unreadable file is just another failure with text. For atomicity I parse into a fresh program and swap in only on success. On success the lines, type and binary block are replaced, while registers and variables are deliberately kept. Save writes remark lines as empty lines when withoutRemarks is set, so line numbers do not shift. A line whose ID lies outside the command table is still written, just without parameters. In that case the message reads "Save Not implemented for CommandID: <id>" and the call returns false, so the caller learns of it without losing the rest of the stream. SaveToMemory reports the byte size Save would produce, which likely requires Save and the sizing to share one path.

The implementation file, and a ByteStream type if one does not exist yet, still need checking and possibly writing. Tests should cover a round-trip through Save and Load, including the binary block and options. They should check that remark lines come back empty when withoutRemarks is set. Rejecting 0x0F and 0x17 but accepting both bounds should be tested. A truncated stream and an unknown command must leave the program unchanged. The exact out-of-table save message and the SaveToMemory size matching the bytes written also need tests.